The "Zeiten.dat" reader takes any line of 37 or more characters, whether or not its separators sit where they belong. A line with one character too many in the mask, or a day field one short, is read with every field shifted. The shifted values then show up in the list as a different schedule entry and are written back over the good data on save. Such a line should count as damaged. It should be skipped and reported like a short line, and left out of the save. Columns should be file bytes (Windows‑1252), including characters beyond ASCII.

Right now the only gate in `zeitenZeileLesen` is length. The old garbage test says so directly: a line is taken exactly when `charCount(zeile) >= 37`. Each field is then cut from its fixed column with no check that a ";" ends it. If one field is a column too long or too short, every later field slides. The line is still taken: the time swallows a separator, the day picks up a separator, and the function code lands on some other character. On save, `zeitenZeile` writes that misread row as a well-formed 37-character line, so one slipped character quietly turns into a different schedule entry.

The fix I want is structural, not about content. A line is taken when it has at least 37 bytes and a ";" at each separator column. Going by the sample line "1-3-----;07:30:00;Montag      ;4;101;", those columns come after the eight-character mask, the time, the twelve-character day, the one-character code and the three zones. I'll keep them in one list, `kTrennspalten`, next to `kZeilenlaenge`, so the reader and the tests share them. I'm deliberately not validating the inside of fields, such as the shape of the time or the digits of the mask. The file's own rules already normalise those on save: a mask position that isn't its own digit becomes "-", an unknown function code is saved as "1" (closed), and the zones of a time that is not controlled become "---". A content check would drop rows that are usable today. The separators are the only thing that tells a shifted line from a good one.

The other half is what a column means. The file is Windows‑1252, and the data folder hands lines on already decoded to UTF‑8. Indexing the UTF‑8 string by byte would throw columns off as soon as a "Ü", "°" or "€" appears. I need to check how the reader indexes now and make sure that each decoded character counts as one file byte, including the C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which decode to U+0081 and so on. A function code outside ASCII, such as "ä", has to read as no code (empty `funktion`) and save as closed with "---". A mask byte like "\xB9" has to become "-". The plant-file reader gets the same byte-per-terminal treatment for `Betriebsart`, so there the two bytes of a UTF‑8 "ä" count as two terminals.

The list view needs nothing new. A damaged line takes the existing short-line path: it is skipped, and the error " Fehler in der Zeiten Datei !< Zeile zu kurz N>" is logged with the count of good lines before it. Saving with Command4 then writes only the good rows. I'll add a list test that pins this down, including that the damaged line does not reappear as another time.

For the line-format tests, I'll replace each separator in turn with " ", ",", ":" and "-". I'll add an over-long mask, a short day padded to length, right-length garbage including NUL bytes, a line of nothing but ";" with column 9 broken, and a final "+" in place of the last ";". All of them must be refused.

A second test will take a few Windows‑1252 lines through `decodeLines`, compare the parsed `Schaltzeitsatz`, and check the bytes `encodeLines` gives back. The random-garbage test becomes exact. Every other line gets its separators forced in, a line is taken exactly when its separators are in place, and the written bytes match a reference built from the first 37 bytes. A minimum count of lines taken keeps that test from passing when nothing is accepted.